Two problems show up on the display page. When a battery test is started and its confirmation question is left to time out, the instrument stays idle, but the run button under the pointer still reads "单击停止". Clicking it then acts as a stop and can save an empty run, when it should start again and ask again. The button needs to show what the load is actually doing once the question is gone. Separately, in a wider window the four value panels (VBUS, IBUS, Power, USB) keep their designed widths and leave an empty band to their right. They should spread across the extra width, with their contents centred.

Today `showRunning` sets the battery-test button text to the stop hint while the pointer is still over it. `refreshRunButton` then returns early whenever the pointer is inside `disp_Btn_Run`, so the click's text stays until the pointer leaves. That hold is deliberate. Right after the click the instrument is still asking its question and `m_session->loadOn()` is false, so refreshing at once would flip the button back to "start" under the user's finger. The trouble is that nothing releases the hold when the question ends. `followPopup` only hides the popup, so after a timeout the button keeps offering to stop a load that never ran.

I will track two things in the page's header. One records whether the text on the button stands for a load that is on; it is set wherever run text is shown, including false in `showModeChosen`. The other records that the question has closed since the last start; `showRunning` clears it. When `followPopup` hides a visible popup, it sets the second flag and calls `refreshRunButton`. The pointer hold then stays in force only while the question has not ended, or while the shown state still matches `loadOn()`. I considered dropping the hold whenever the shown text disagrees with `loadOn()`, but that disagreement is exactly the normal state during the question, so the flicker would come back. If the user answers and the load turns on, the shown "on" text still matches, so the stop hint stays under the pointer, which is fine.

For the width, `kStretchRules` gets the four `disp_widget_*` panels as `Stretch::Share` rules, parts 0 to 3 of 4, ahead of the existing rules. The stretcher presumably needs to keep each Share widget's designed children so it can re-centre them. The header already reflects that, but the implementation in `stretchedRect` and `apply` still needs checking for rounding, so the row's right edge follows the page exactly.

Tests should pin down the timed-out question: the button reads "开始" afterwards, the device is not running, a second click shows the question again, the tips are unchanged, and no file is written. For the layout, the VBUS panel width should be 230 + extra/4 and the USB panel's right edge 969 + extra. A unit test on a four-panel row should check that the gaps are kept, the label is centred, and the design size restores the original geometry.